The list benchmark for the main window reports only wall-clock medians. The machine it runs on is shared, so other load moves those numbers around from run to run. That makes it hard to tell whether a change to filling or sorting the list really helped, and the peer-to-ours ratios move with the noise too. Alongside the wall times, the benchmark should report a steadier figure that counts only the work done by the benchmark's own thread. The comparison with a plain QTreeWidget should rest on that figure. The wall times and the goals stay visible as they are now.

Today every measurement in the benchmark goes through MedianMs. It runs a closure a given number of times, takes steady_clock readings around each run, sorts the millisecond values, and returns the middle one. Fill, sort, folder click and MsgID.ini load use that, and so do the two peer QTreeWidget measurements, which run three times. The final printf block prints each median, with a goal next to fill, sort and click. It ends with two ratios, peer fill over our fill and peer sort over our sort, both from wall time. Start-up is measured separately as startup_ms.

The problem is that wall time counts everything that happens while the closure runs. On a shared box that includes time the thread sits descheduled because someone else is busy. The median softens this but does not remove it. I am reworking the sort path, where keys get packed into two 64-bit words so most comparisons skip the strings. For that work I need a number that moves when the code changes and not when the neighbour compiles something. The CPU time of the calling thread is that number. It comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime.

I prefer thread CPU to process CPU or std::clock because Qt may run helper threads whose work I do not want counted. It is also the same thread that does the fill, sort and processEvents work. Running more repetitions would also reduce noise, but it costs time and still leaves the figure exposed to load. I keep wall time as well, because the goals such as under 300 ms and under 500 ms are about what a user waits for. So I replace MedianMs with a Median that returns a small Timing struct holding both medians. I sort the two vectors independently, so each figure is a true median. The wall and CPU medians may then come from different runs, which is fine for a report. The CPU reading is taken before t0 and after t1, so it brackets the wall interval.

Every call site changes from double to Timing: fill, sort, click, load, peer_fill and peer_sort. The closures themselves stay the same, including the flip trick in the sort closure and the static toggle in the peer sort. startup_ms is measured elsewhere and has only one value. It keeps its single column, printed with the same width so it lines up with the others. The output becomes a table with a header naming wall ms and thread CPU ms, and a small line lambda formats each row with a %-38s label. The ratios move to their own line and use CPU time, since that is the steadier comparison.

There are a few edge cases. If a closure does almost no work on this thread, its CPU median could be close to zero, and the ratio divides by fill.cpu_ms and sort.cpu_ms. For real folders that should not happen, but a tiny n could make the ratio look strange. processEvents runs inside the closures, so painting done on this thread is counted in CPU time. Work handed to other threads is not counted, which is part of why CPU can read lower than wall. clock_gettime with that clock id is POSIX. The benchmark probably only targets Linux offscreen, but that is worth confirming before relying on it.

This is a benchmark, not a test, so nothing asserts on the numbers. What I should check by running it: every row prints two columns, and CPU never exceeds wall by more than clock granularity. The ratios should also come out finite and positive, and stay close to each other across repeated runs on a loaded machine, which is the whole point.